The platform headers all sit in one flat folder, so async primitives, OS wrappers and plain utilities are mixed together and hard to find. The wanted outcome is to group them by kind into subfolders and have every include point at the new locations, so the build still resolves them.

This file includes six platform headers by their flat paths. The async pieces are broadcast, notify and watch. The OS-facing ones are os_error and seal. Result is a plain utility. Once the platform tree is split into async, os and base subfolders, those flat paths no longer resolve, and the file stops compiling. The fix is mechanical. Each include is pointed at its new subfolder and nothing else in the file changes. I am keeping the include root the same ("platform/...") rather than adding each subfolder to the include path. That keeps the category visible at the call site and avoids name clashes between folders.

The same edit has to happen everywhere these headers are included: engine headers, app host code, the bridge, and the platform sources themselves. Files like bounded_queue, buffer_pool, files, oneshot, pipe_buffer, hex and url move as well. The build is the test. A clean compile with no leftover flat paths is enough, and a search for includes of the form "platform/<name>.hpp" with no subfolder should come back empty.